Memos on purchase-plan entries reach the store with no length check. A note longer than the memo column holds is either cut or rejected by the database with an unhelpful error. The same holds for other stored texts. Saving an entry whose memo is too long should fail with a clear message naming the limit, and the text kept should be exactly what the user sent. Entries whose memo is not being changed, including ones stored earlier that are already over the limit, must keep saving.

Today, when a record carries the memo field, the update path takes r.Text and swaps a null string for an empty one so that it does not bind as SQL NULL. It then compares each present column against the stored value with SameStored to build the change mask. Nothing checks length. I want the shared store helper to produce the stored form of the text, so that this normalisation matches what the import path and the profile service do. A length check then refuses the memo. I place the check after the mask is computed and run it only when the memo bit is set. Checking earlier would reject a record whose long memo is already stored unchanged, which breaks resaving an old entry. When the check fails, I report it through Fail with the record and plan, the same as other per-record faults.

The supplier code lookup also goes through StorableText before the m_idsByCode lookup. The header has moved into the records layer, so the include changes. Keys in that map are probably built the same way, but I still need to confirm that.

Tests should cover three cases:
- a changed memo over the memo limit is refused with the length message;
- an unchanged over-long memo with other columns edited still saves;
- an apostrophe round-trips intact.